The History window is getting a second page that lists the download archive. Our accessibility test checks that every window can be worked with the keyboard and a screen reader, but it only covers the History dialog's address list. It should also cover this new archive page, so it does not ship with keyboard or labelling gaps.

In the accessibility test, the current slot builds a HistoryDialog from t.app.history and an AboutDialog, runs keyboardFaults on each, and fails if any faults are reported. A HistoryDialog made this way has no archive attached, so it probably has only its one page. The archive page, with its search field, list view and Remove/Clear buttons, exists only after setArchive is called and is never reached. The check therefore passes no matter what that page contains.

My plan is to extend this same slot and not write a separate test. I'll create a SqliteDownloadArchive at t.path("archive.sqlite") with t.app.errors, attach it to the existing history dialog, switch the "tbsHistory" tab widget to index 1, and run keyboardFaults on the dialog again. Selecting the tab matters, because the walk most likely only reaches widgets that are visible. The archive can stay empty: the check is about focus order and accessible names, not rows. This needs the sqlitearchive and QTabWidget includes.